The two import jobs, config import and host import, each carry their own copy of the same threading plumbing: start, cancel, wait, a finished flag and progress counters. These copies can drift apart. Both jobs should share one behaviour, and a later background job should not have to copy it a third time.

Today TConfigImportJob and THostImportJob each own a std::thread. Each has a destructor that calls Cancel then Wait, a Start that launches Run on the thread, a Wait that joins when joinable, and a store of FFinished at the end of Run. The host job also carries FCancel, FDone and FTotal. I'll move all of that into a base class with a pure virtual Run. Start sets FFinished after Run returns, so the flag is written after everything Run wrote, and neither Run sets it any more. The host job's FSummary comment relies on that ordering.

The main catch is destruction. The thread reads subclass members, so a base destructor alone would join too late. Each subclass destructor must call Stop itself, which THostImportJob does. The config job's header probably needs the same override and the same cleanup, which is still to check. Tests should pin down that Finished only becomes true once the result is readable, and that destroying a running job cancels and joins it cleanly.